Each family of windowless commands (rank and analyse for score sheets, backup and restore) scans argv on its own and builds its own QCoreApplication. As a result, "--help" cannot list every command in one place, and the usage text drifts. I want one shared command-line table that each family registers with, and each command keeps its usage line.

Today runCommandLine in the exams header takes argc, argv and a settings factory. It string-compares argv for --rank and --analyse, constructs a QCoreApplication, walks the arguments pairwise for --user, --excellent and --bands, and writes to stdout and stderr directly. runBackupCommandLine repeats the same pattern. Every family re-parses, prepares state itself and hardcodes its streams, so nothing can collect the usage lines, and tests cannot capture output. I replace the header's entry point with registerExamCommands, which takes a core::CommandLineTable, plus rankUsageLine and analyseUsageLine. The dispatch table then owns parsing, state preparation and streams, and "--help" can print the lines.

Both flags share one handler. It reads the whole invocation, so naming both --rank and --analyse is still caught, and the existing message is printed with status 2. The rank command now receives out and err, so its signature needs a look. A test should dispatch through the table with captured streams. It should check that each command gets its words and that a wrong line still shows the usage it always did.